The first-pass judging steps in the tester's pass test are written out inline, one after another, and they check unevenly. The "wrong" case, for example, never confirms the recorded answer, the disabled buttons or the option colours. When a check fails, the log does not say which case broke. The message-box handler also writes into test locals that may be gone if the test returns early. I want each judging case checked the same full way, the log to name the failing case, the run to stop at the first failure, and no handler left pointing at dead locals.

Today `passes_judged_and_summed_up` opens `odd[0]` and checks the page. It then walks through four judging steps by hand: "0100" with option 2 judged right in blue, options 2 and 3 judged wrong in red, option 4 alone on an "010" question refused with "Не выбран ответ", then option 2 added and judged right. Each step uses its own handful of QCOMPARE/QVERIFY calls. Only the first step checks that `BQ`+shown and `OtR` are disabled, that `lblNQ` is cleared and that the options turn to 72-grey. The second checks only TYPE_OTVET and the red shade. The last checks FACT_ANS but no shade. Later, `rest` is built by excluding `a`, `b` and `c` by number.

Two problems come from this. A failed QCOMPARE only returns from the test, and the log line gives no hint which of the four cases was running. Worse, the `when_open` handler captures `message` and `message_title` by reference. If a check fails before the box appears, the function returns while that poll can still fire and write into dead stack variables.

I'll describe the cases as rows in a table. Each row holds a label, the pattern, which question of that pattern it uses, whether it opens the question, the options to mark, the expected TYPE_OTVET, the answer string, a shade predicate, and the refusal text if the answer is refused. One helper runs a row with identical checks every time. I thought about a QTest `_data` function instead, but the cases are not independent. The first case runs on the question already opened by the preceding checks. The fourth case deliberately does not reopen and keeps option 4 marked from the refused third case. So a plain loop over shared state, with a `marked` vector carried between rows, fits better. An RAII note inside the helper prints "in the judging case: …" on destruction when `QTest::currentTestFailed()` is true. Because QCOMPARE inside the helper only returns from the helper, the loop has to check `currentTestFailed()` after each row and return.

For the message box, the handler will capture a `shared_ptr` holding the text and title, so the poll owns its storage whatever happens to the frame. In the refused case the helper checks the text, the title "Экспресс - тестирование", that `OtR` stays enabled, and that every marked option is still 128-grey, and it records nothing in `given`. Otherwise it appends the answer to `given`, compares the FACT_ANS prefix to the answer's length, and checks both buttons disabled, `lblNQ` empty, all marked options at 72-grey, and more than 300 pixels of the row's shade.

With `b` and `c` gone, `rest` is now every first-pass question not yet in `given`. That is the same set as before, because the only answers recorded so far are the three from the judging cases. The `message` and `message_title` locals go away. The comment at the opening of `a` changes to say it is the first case's question.

The test should now pin down, per case, the verdict in TYPE_OTVET and, for accepted answers, the FACT_ANS prefix, the disabled controls, the cleared counter label, the marked-option colours and the shade. For the refused case it should pin down the message, the title and the still-enabled button. A failure anywhere should stop the loop and name the case in the log.